The deck program's UI test, which clicks the Play button and expects the playlist to play to the end, is flaky. It looks up the deck's window only once, before the retry loop. The toolkit can replace the window's X window while the program is starting, so later clicks can aim at a window that no longer exists. Each failed click is also recorded as a separate test failure. The test should keep trying against the current window and fail only if playback never starts.

Today the test waits until xdotool finds a visible window named "Velmora Audio Player" for the process, stores the first id in `window`, and reads that window's geometry. The loop then runs up to five attempts. Each attempt raises `window`, moves the mouse to the Play point inside it and clicks, then waits up to 2000 ms for an "entry-started" event. The loop only re-clicks. It never searches for the window again. If the toolkit swaps the X window during startup, every later windowraise and mousemove targets a stale id and cannot succeed.

My fix wraps the search in a reusable lambda that reassigns `window`. The initial ASSERT_TRUE goes through it, and every attempt after the first runs it again before raising and clicking. I keep the geometry read where it is, outside the loop, because it sets the Play coordinates, which are relative to the window. Re-searching each attempt only repairs the window id. If a replacement window ever had a different size, that would need another look.

The EXPECT_EQ on the click's exit code also has to go. A click against a vanished window returns nonzero, and that marks the test failed even when a later attempt starts playback. Playback starting is the real check, so the click result is ignored and only `playing`, which is tested after the loop, decides the outcome. The test should still assert that a window is found on each attempt, and it should still require that playback eventually starts.